The C++ sources and tests are formatted by hand, and it shows. Some `if` and `for` bodies and `case` bodies sit on the same line as their condition or label, some lines run well past the width used elsewhere, trailing comments are spaced inconsistently, and long initializer lists wrap arbitrarily. This makes diffs noisy and review harder, because every edit invites a side argument about layout. I want the code, including the song-file, JSON and robustness-test sources, brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the robustness test's `Mutator` packs its logic tightly. `mutate` runs its loop body on the `for` line. `mutateText` opens with a one-line `if (text.empty()) return token();`. The `switch` statements in `mutateText` and `hostileValue` put each `case` label and its `return` on one line, and case 2 of `mutateText` holds two statements on one line. `collect`, `mutateTree` and `expectBoundedPlan` use the same single-line `if`/`for` form. One `ASSERT_EQ` comparing `repairSettings` output is much longer than its neighbours, and the trailing comment after `EXPECT_GT(told, 300)` has three spaces before it. The export/import code and the JSON writer do the same things in other files.

None of this is a bug. The problem is that each author formats differently, so I want one mechanical style applied everywhere rather than patching individual spots by hand. Hand-editing would drift again with the next change. A formatter run over the whole tree gives a fixed answer that anyone can reproduce. In that style, controlled statements always go on their own line. Case bodies go below their labels. Empty bodies are written `{ }`. Trailing comments get a single space. Lines beyond the column limit are broken, with stream continuations like `<< "mutant " << i` moved to their own indented line.

I need to watch a few places where reformatting touches data and not just whitespace. The `tokens` table in `token()` gets column-aligned, and its entries, including the `"\xff\xfe"` byte string and the escaped `"\\u0000"`, must come out byte-for-byte unchanged in the same order. Otherwise `pick(0, std::size(tokens) - 1)` would select different tokens and the fuzzed mutants would differ. The wrapped member-name lists (`kBeatMembers`, `kRhythmMembers`, `kSongMembers`, `kMixMembers` and `kSettingsMembers`) get the same column alignment, and their contents and order must stay identical. In `exportSongs`, the `Json file{...}` initializer gets broken one pair per line. The keys and values have to stay as they are, since `writeJson(file, 1)` determines the exported text that fixtures compare against.

The `default:` case in `hostileValue` keeps its braced block because it declares `nested`. The formatter should leave that block as a block, with only its inner `for` body moved to its own line. Likewise, the `if (const Json id = ...; id.is_string())` with an init-statement in `importSongs` should only have its body moved down, with the condition left intact.

Other files change alongside this one: the JSON serialisation code, the song import/export code, and the song-file tests, where the one-line `text()` helper becomes a normal function body and a long fixture row is wrapped. Any other sources the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted rather than half-converted. The build and CI setup probably deserve a look, to see whether a format check can keep it that way.

As for tests, nothing new should be needed, because the behaviour must not move. What matters is that the existing suite still passes unchanged. That includes the song-file fixtures, which depend on exact exported text. It also includes the robustness tests, whose `Mutator` is seeded. With identical token tables and identical `pick` call order, each seed should produce the same mutants, so the `told` count behind `EXPECT_GT(told, 300)` and the bounded-plan checks in `expectBoundedPlan` should behave exactly as before.